When the server receives SIGTERM it sets a stop flag and waits for the current work to wind down, but nothing bounds that wait. A plug-in stuck retrying a write, a long-running request, or the clean-up itself can keep the process alive indefinitely, so a supervisor's stop can hang. I want a stop request to finish within a fixed grace period. If the work is still running when the period ends, the process should exit with the usual "stopped" exit code. A repeated SIGTERM must not extend the deadline, and a clean stop must not be cut short by it.

Today `install_sigterm_handler` installs `sigtermHandler` and then blocks SIGTERM for the rest of the run. It hands the previous mask, with SIGTERM removed, to `rpc_arm_stop`, so the signal only gets through inside the transport's waits and inside `SigtermWindow` scopes. The window unblocks SIGTERM on entry and blocks it again on exit. The handler only sets `g_stop_requested`, and nothing limits how long the server takes to act on it.

That blocking is the first obstacle. If SIGTERM arrives while a plug-in is busy outside a wait, it stays pending, so no handler runs and nothing could start a deadline at the moment the stop was asked for. The deadline has to start when the signal arrives. So at install time I unblock both SIGTERM and SIGALRM instead of blocking SIGTERM, and `rpc_arm_stop` gets `sigterm_only()`. I still need to check how the transport interprets that mask argument now that SIGTERM is no longer blocked by default. `SigtermWindow` can no longer re-block unconditionally on exit, because that would leave SIGTERM blocked for good. Instead it saves the mask in a new `saved_` member and restores it. That also makes nested windows behave, and the class declaration needs the member added.

For the deadline I use `alarm` with a `SIGALRM` handler that calls `_exit(kExitStopped)`. `_exit` can be called from a handler, and it skips destructors and atexit work that might be the very thing hanging. A watchdog thread is the other option, but it brings threading into a process that so far only uses signals. I install the SIGALRM action inside `sigtermHandler` rather than at start-up, because a plug-in might take over SIGALRM for itself in between, and then the timer would do nothing. The action uses a full `sa_mask` so nothing interrupts the exit. `kStopGraceSeconds` has to be defined elsewhere, probably next to `kExitStopped`.

There are several edge cases. A second SIGTERM returns early once the flag is set, so it neither restarts nor extends the period. The handler saves and restores `errno`, because `sigaction` and `alarm` could otherwise disturb it for the code it interrupted. `stop()` calls `alarm(0)` after `oprpc_free` or the other clean-up branch, so a stop that finished in time is not killed during its own return and exit path. `SigtermWindow` now also lets SIGALRM through, which matters only if some caller had it blocked.

What I give up is that a plug-in which itself blocks SIGALRM or SIGTERM can still delay the stop. I can't rule that out from here.

Tests should cover five behaviours:
- A plug-in that never returns: after SIGTERM the process exits with `kExitStopped` within roughly the grace period.
- A second SIGTERM sent partway through does not push that exit later.
- A normal stop returns `kExitStopped` and no timer fires afterwards.
- A SIGTERM delivered while a plug-in is busy outside any wait still starts the clock immediately.
- A plug-in that installs its own SIGALRM handler before the stop still gets cut off by the deadline.